New cheque groups get a default Persian name with the Jalali day and month, but that name may spell a month differently from the app's calendar (for example, آذر without its madda). The default name should use the same month names as the calendar everywhere, so the spelling matches across the app.

The default group name is built by ChequeBaseController::defaultGroupName from a millisecond timestamp as "گروه چک <day> <month>". If it takes its month names from its own table or spelling instead of the shared JalaliDate::monthName, it can drift from the calendar, as آذر without its madda would. The date-formatting code already gets its month names from JalaliDate::monthName, and DateTimeUtils is gaining a getDayMonthYearFormat helper that does the same. So I want the cheque name to use that one source of month names rather than keep a second list. The year is left out of this name, so the full helper is probably not the right fit as-is.

The test should fix the exact strings for a few boundary days, built at 10:00 local time so a timezone can't push a date across midnight. 14 December 2024 should give 24 آذر with the madda. 21 March 2025 is Nowruz and should give 1 فروردین. 22 October 2024 should give 1 آبان. Together these check the madda, the year rollover and the first day of a month.